The drives test file does not build or run cleanly on Windows. It includes sys/stat.h and calls stat() to check a folder's size. It also defines a helper, on_z, that the Windows build probably never uses, so the compiler warns about it. The drives tests should compile without warnings on Windows and still run everywhere, keeping the same checks on POSIX.

Today the file includes sys/stat.h unconditionally. In LargeFoldersGiveTheSameAnswerAsSmallOnes it stats the "big" folder after writing 1500 entries and asserts that st_size exceeds 8192, so that the folder is large enough to be probed. On Windows a folder's stat size is not a meaningful listing size, so the assertion would fail there. The folder's size is a POSIX idea. I will guard both the include and the three stat lines with _WIN32. The rest of the test, the b-101, Bh-7 and BH-7 folders and the checks after them, still runs on every system, so the answer is still compared.

on_z builds a Z: path from a native absolute path. Its callers are probably POSIX-only tests, so on Windows it goes unused and the compiler warns about it. Adding [[maybe_unused]] keeps the definition in one place and avoids wrapping it in its own guard. Other test files are being adapted to Windows the same way, so this one follows suit. The POSIX behaviour must stay the same, including the 8192 size guard.